The `flood` and `stamps` control commands of zbsim have no tests that drive them end to end, through the pseudo-terminal and the control socket. We need proof that a large flood reaches the gateway complete, in order, spread across the nodes, and paced correctly when a baud rate is set. The flood must hold its frames when the reader falls behind, with none dropped. We also need proof that the stamp record logs only the chosen opcodes, on the machine-wide monotonic clock. Without this, latency and throughput measurements built on these commands cannot be trusted.

The controller already answers `flood N [BYTES [NODE...]]` with a line like "ok first=… count=… nodes=…". It numbers each report's ASDU with the sequence number and a four-byte big-endian counter. `stamps on FILE [OPCODE...]` / `stamps off` write a record, and the unit tests cover the argument errors. What has never been checked is the path through the emulator: the line, its backlog, the pty buffer, and the stamp hooks in the emulator loop. I want two tests that use the real harness on the manual clock, so that nothing depends on how fast the machine is.

For the flood, 3000 reports is more than the line's backlog and the pty buffer can hold together. If the emulator dropped frames under back-pressure instead of waiting, the counter would skip. So for each frame I assert four things: 41 bytes with the header 02 9D 01 36, the ZCL report header 18 seq 0A, attribute 0000 as octet string 0x41 of length 13, and a counter equal to the index. I collect the source short addresses and expect five distinct nodes, matching "nodes=5", along with the gateway end point 0x08. A second `flood 1 11 light` checks that numbering continues from first=3000, that the frame shrinks to 32 bytes, and that the source is the light at 0x1101.

Pacing comes next. After `fault baud 115200`, a flood of two 32-byte frames must put nothing on the wire until time passes. At that rate a byte takes about 86.8 µs. The wire counter should then read 11 after one ms, 57 after five, and all 64 after six, and then the port yields 64 bytes. Those checkpoints pin down the closed-form due count in the line's item, including its rounding, rather than some loose bound.

While reading `Line::takeDue` for this, I notice it computes the minimum of the due count and `it.taken + maxBytes`. If a caller passes a very large maxBytes, probably to mean "no limit", that sum can wrap and cap the take wrongly. I'd rather compare `due - it.taken` against maxBytes and clamp only then. The due count should never fall below `taken`, so the subtraction is safe. A few neighbouring lines also need reformatting: a long clamp expression, the flood call to `sendFromNode`, the comment alignment in the emulator header, and the include order. None of that changes behaviour.

For stamps, the failure case is a path that cannot be opened. It must answer something beginning "error: cannot write". With a filter on A312 and A412, draining the port produces the channel read and its answer. The record should then hold exactly two lines: "in A31200" and "out A41202000F", and nothing after them. The flood frame that follows is not of interest and must not appear. The timestamps are meant to be comparable with other processes, so I read CLOCK_MONOTONIC in the test itself. I check that the time before is no later than the in stamp, the in stamp no later than the out stamp, and the out stamp no later than the time after `stamps off`, which flushes. The file lives in the simulator's directory and is unlinked at the end.

Edge cases worth keeping: the out stamp is taken when the pty accepts the frame's last byte, not when the line releases it, so the ordering check matters. An empty opcode list means every frame, but the filtered case is the one that shows selection works.